When a lesson is saved with an owner, the file's second line holds the owner's password as plain text. Anyone who opens the file in an editor can read it. Saved lessons should no longer contain the password itself. The owner must still be able to open the lesson with the same password, where the letters a..z match in either case as they do today. Lessons saved before this change must keep opening with their stored password. Lessons marked "-algemeen-" must stay open to everyone. Loading, merging, fuzzing and the periodic crash-recovery save should not become noticeably slower.

Today `eigenaarControle` takes the name line and the password line and decides whether the lesson opens. It is `noexcept`, and a password line of exactly "-algemeen-" opens the lesson to everyone. Otherwise the password line is compared as text with the user's password. `schrijfLes` writes both owner lines straight from the bank's Gebruiker, so the password ends up in the file as typed. `lesInUtf8` has to look at both owner lines, because the password may contain characters Windows-1252 cannot hold.

I will store an Argon2id string from libsodium's `crypto_pwhash_str`, at its interactive costs, with a fresh salt. The existing match ignores case only for a..z. To keep that, I hash the password with A..Z folded to a..z and leave every other character as typed. An accented or Cyrillic capital then still differs from its lowercase form, as it does now. A constant `wachtwoordHashBegin` of "$argon2id$" marks such a line. A line without that prefix is an old lesson and is compared as text, just as today. I considered letting a prefixed line also match when typed literally. I reject that: a line that looks like a hash is checked only as a hash, and otherwise opens nothing.

`isWachtwoordHash` decides quickly whether a line is a hash in the exact form the program writes. It requires the costs the program uses, readable salt and hash parts, a length below `crypto_pwhash_STRBYTES`, and no zero byte. Refusing other costs means a crafted file cannot demand more memory or time than one verification at our own costs. `wachtwoordKlopt` does the actual check and may throw `std::bad_alloc` when the 64 MiB cannot be had. For that reason `eigenaarControle` loses its `noexcept`. It compares the name first and only verifies the password for the right name. It also remembers a line it just verified for this password, because loading checks the owner lines twice and one verification takes a tenth of a second or more.

Writing needs care as well. The crash-recovery copy is written every minute, so hashing on every save would waste time and produce a new salt each time. `wachtwoordRegel` writes "-algemeen-" unchanged. For any other password, it creates the hash on the first save and keeps it in `g.Hash` for later saves. `schrijfLes` then writes that line. The comment on `lesInUtf8` should say that the password line is now plain ASCII, so only the name matters for the encoding. One edge case is an owner whose own password is "-ALGEMEEN-". That password gets hashed, not written as the open marker, yet typing "-algemeen-" still opens it through the case folding.

The fuzzers must not hash on every input. The reader fuzzer should, for a line in hash form, only check its form. It then checks that line against a name containing a line break, which no name line can hold, so the name comparison refuses it before any verification. For all other lines it checks without hashing: "-algemeen-" opens, a line with the hash prefix but not in hash form does not open even when typed as written, and an old password opens with itself. The merge fuzzer swaps in the same impossible name when the file carries a hash, and requires that such a merge fails.

The tests should pin down several things. A round trip writes a line that `isWachtwoordHash` accepts, and the file is otherwise unchanged. The a..z case folding works, while accented and Cyrillic capitals are not folded. A wrong password and a different name each produce their own error message. The hash prefix tested is "$argon2id$v=19$m=65536,t=2,p=1$".